Loading the text table goes wrong on malformed files. If the line of dashes after a text is missing, every later text moves into the next language and the separator itself is read as a text. Blank lines at the end of the file are read as one more record. The loader should stop at trailing blank lines and refuse a file whose separator is missing. The error should name the file and the line, so a broken table cannot silently mix up languages.

Today `CaricaTesti` loops while `file.AtEnd()` is false. For each column it reads a text and then, if the file is not at its end, reads the next line into `separatore` and discards it unchecked. So any line sitting where a separator should be is swallowed, and the record alignment shifts from that point on. Blank lines at the end keep `AtEnd()` false, so the loop starts another record that probably only trips the `letti < 6` check. I'll trim the separator with `plat::TrimBlanks`, require it to be non-empty and made only of dashes, and otherwise fail with a message naming `percorso` and the separator's line number. I capture that number with `LineNumber()` before reading the line.

For the end of the table, I peek by copying the `plat::SeqReader`, so nothing is consumed. Scanning the whole rest of the file before every record would cost a pass per record. So I first check whether the next line alone is blank, and only then check that everything after it is blank too. A blank line followed by real content still goes through the normal path. A final text with nothing after it needs no separator, because `AtEnd()` skips the read. Tests should cover three cases. Trailing blank lines must load cleanly. A missing or non-dash separator must fail with the right line number. Dashes with surrounding blanks must be accepted.